Loading a set cuts every value to 254 bytes of CP932, the way a Windows profile read does. For values that name a folder, a file or a URL, this is wrong. A long root folder is silently shortened to a different folder, and the run then publishes that folder. Such values, including the folder and URL histories, should be read in full. The HTML texts and flags should keep the 254-byte cut so that existing sets still produce the same pages.

Today `IniDocument::Get` finds the key, trims blanks and removes one pair of matching quotes. It then cuts the value with `CutCp932` to `kProfileValueLimit` and decodes it with `Cp932Escape::kRoundTrip`. The cut is deliberate Windows parity, and existing tests probably pin it, so I can't just drop it. Raising the limit for every key would also change what the HTML texts of old sets produce. Instead I'll move the body into a private `Read` that takes a byte limit. `Get` calls it with `kProfileValueLimit`, and a new `GetWhole` passes `std::string_view::npos`. That keeps trimming, unquoting and decoding identical between the two. I still need to confirm that `CutCp932` treats `npos` as no limit and doesn't overflow on it.

On the caller side, `ReadHistory` and the output file, output folder, output URL, header and footer file fields switch to the whole read. Every other text field stays on `Get`.

The decoder is also changing elsewhere so that only references the encoder itself produces are decoded. As a result, "&#13;", "&#10;" and "&#0;" written by `StoredValue` now read back as literal text. The comment above `StoredValue` still claims kRoundTrip reads them back, so I'll rewrite it to say the reference text is kept, which means the same thing inside HTML.

Tests should pin down several things. `Get` still cuts at 254 bytes without splitting a character. `GetWhole` returns a longer path intact, quotes and trimming included. Line-break references come back as literal text.